Listing the categories in a year folder gets slow when the folder holds many files. Each category leads to a separate check for its icon on the file system, so the cost grows with the number of categories on top of a full directory read. Listing should read the folder once, and icons should still be found regardless of letter case.

Today `CategoryCatalogue::list` sets a case-insensitive `*.OUT` name filter and enumerates the folder. For every matching file it then calls `existingFile(caption, "ICO")` to find the icon. That helper probably hits the file system again, perhaps with its own directory scan or case-insensitive lookup, so a crowded folder pays one extra probe per category. The fix is to enumerate once, with no name filter, using the same `entryFilters()` and `QDir::Unsorted`. From that listing I build a `QHash` keyed on lowercased names. I keep only the entries ending in ".out" (case-insensitively) and look up caption plus ".ico" in the hash.

Case-insensitivity has to survive both ways. An icon named `Foo.Ico` must still match `FOO.OUT`, and the hash returns the actual on-disk name, which I join to `m_folder`. That assumes `m_folder` ends with a separator, which is worth checking against how `existingFile` builds its paths. If two names differ only in case, the later one in enumeration order wins, which is acceptable. Tests should cover mixed-case `.out` and `.ico` pairs, a category with no icon (empty `iconPath`), and non-`.out` files being skipped.